When the server ends a Postgres connection, a program that sends its reads ahead each second does not get it back: the break never counts as a lost connection, the database reports itself closed for good, and every later read fails with "not open". It should recover like any other statement: reads in a transaction raise LostConnection, and outside one the next read opens the connection again. Also, an insert, update or delete sent outside a transaction that is cut off before its answer may already be committed. It should say so, the way an interrupted commit does, instead of claiming it was not done.

Today the loss of a connection is decided in three places, each with its own test of `prepared_->direct->connectionBroken()` followed by `dropConnection()`: `reopenIfLost` (only at depth 0 and only when not already lost), the catch in `onConnection`, and the end of `commit`. `readAhead` decides nothing. It returns an empty `ReadsAhead` when there is no direct driver or the backend is not Postgres, and otherwise hands the reads to the driver. If those reads run into a connection the server ended, nobody marks it lost. On top of that, `isOpen()` asks the driver's `QSqlDatabase::isOpen()`, which turns false as soon as the library sees the break. After that the context looks closed and `ctx.db()` refuses with DbError instead of letting the next statement reopen.

The first thing I want is one place that decides a connection is lost, `noticeLost()`. It returns true when `lost_` is already set. Otherwise it checks the direct driver's `connectionBroken()`: when it is true, it drops the connection and returns true, and else it returns false. `reopenIfLost`, the catch in `onConnection` and `commit` all call it, and so does `readAhead` after its reads are sent. I prefer this to copying the check into `readAhead` once more, because the copies already differ: `reopenIfLost` guards on `!lost_`, the catch does not. `isOpen()` then becomes "lost, or a connection by this name exists". Close still removes the connection, so a game never opened stays not open (kGameNotOpen). A broken one stays open to its user and reopens at the next statement.

`readAhead` has to reopen first. After a drop there is probably no direct driver until `reopenIfLost` runs, so without that call the early return would skip read-ahead for good. It keeps the Postgres check first. Once the reads are sent, if `noticeLost()` is true it returns an empty `ReadsAhead`. The reads that follow then go through the ordinary path: in a transaction they raise LostConnection, and outside one they open the connection again.

The second part is the outcome of a cut-off change. The server commits a statement sent outside a transaction as it runs it, so a break before its answer leaves the result unknown, just like a commit that breaks on its way. `onConnection` gets a `Sent` argument (Read by default). It records whether the use starts at depth 0 after `reopenIfLost` and before running. I record it before the statement runs because `dropConnection` handles the transaction state when it drops. When a broken connection is noticed for a Change sent alone, it raises `LostConnection(kCommitUnknown)`. Everything else keeps the plain LostConnection. `execute` classifies its SQL by the leading verb (insert, update or delete, case-insensitive, after trimming). `executeAll` counts as a change if any statement in the batch is one. `insertFullRows` is always a change. Statements of other shapes count as reads under this test, and that needs a look where it matters.

The header comments need to follow: `isOpen`, the lost-connection overview, and `noticeLost` and `Sent` next to `onConnection`. The `db()` comment in ProgramContext needs the same update. The commit path keeps its behaviour: a connection already ended before the commit is reported as lost through `noticeLost()`, after `endOutermost()`.

The tests should pin down both parts. For read-ahead: a context doing read-ahead seconds whose connections the server drops stays `isOpen()` and returns the same answer on the next seconds. During an outage a second raises LostConnection while `ctx.db()` does not throw, and afterwards a second works again. For changes: a change cut off outside a transaction says it may have been done, while a read cut off says only that it was not done.